A favourite folder whose name contains characters the menu treats as marks, such as "@", "&" or "_", does not appear in the favourites menu exactly as it is named. Choosing it can also fail to open that folder. Favourites should show their real name and lead back to it.

Today vAjouterEntree escapes the path with vProtegerMenu into a fixed buffer of 2 * FL_PATH_MAX before adding it. When the user picks a favourite, vFavoriChoisi passes favoritesButton->text(v) straight to directory(). The entry's text is not the path. It is the path with whatever protection was applied for drawing, probably marks such as a doubled "&" or "@". So a name like "a@b & c_d" shows up altered, or the chooser goes to a folder that does not exist. The encoding and its reverse need to be one matched pair. Adding an entry should build the string so the menu shows the name exactly. Choosing an entry should turn its text back into the real path.

I would put that pair in one shared header. The filter list, the window menu, the route-histogram menu (which has its own hand-written escape loop), the route tabs and the editor status all face the same issue and should use it. If I only stripped the marks in vFavoriChoisi, the two sides could drift apart. It would also leave the other ad-hoc escaping in place. The fixed buffer goes away too. Once vProtegerMenu is no longer used here, this file probably no longer needs selecteur_chemins.h. A test should create a folder named "a@b & c_d" and add it as a favourite. It should check that the entry's text equals the raw menu form of the path, then choose the entry and confirm that directory() returns that same path.